Importing large ENEX exports is slower than it should be. Today the file is read in whatever small amounts the XML reader asks for, and inside CDATA sections (where attachments live) it drops to tiny pieces. On top of that, any surplus read past a CDATA opening is pushed back by seeking the file. Exports with many or large attachments therefore cost a very large number of system calls, and the approach depends on the input being seekable. Importing should be noticeably faster, with parsing results unchanged for UTF-8, UTF-16 and CDATA-heavy files.

Right now `EnexFileSource::ReadSome` calls `read` on the descriptor for every request from the reader. The comment I want to keep in mind says the reader asks for 4 KB at a time. While `in_cdata_` is set, the length is clamped to `kCdataPiece`, which is 256, so every 256 bytes of an attachment costs a system call. When `Track` reports that only part of the chunk should go out (it stops right after a CDATA opening so the next pieces can be clamped), the rest is handed back with `lseek(..., SEEK_CUR)`. That call's result is never checked, and it only works if the descriptor can seek. So the cost comes from many small reads plus a seek at every CDATA opening, and `Track` also walks every byte one at a time.

My plan is to put a buffer of my own between the descriptor and the reader. I will read a large block, 256 KB, into a `std::vector<char>` and serve requests from it using `begin_` and `end_` offsets. The CDATA clamp and the cut at a CDATA opening then just mean handing out fewer bytes and moving `begin_` forward. Whatever is left stays in the buffer for the next call, so the seek goes away entirely. I keep the per-call clamp because the parser takes about 300 bytes of a CDATA section per call, and the 256 limit has to stay under that. I also clamp a negative `length` to zero before comparing it with the buffered amount.

For `Track`, when no partial match is pending (`matched_ == 0`) I can use `memchr` to jump to the next occurrence of the first pattern character, which is '<' outside CDATA and ']' inside. If there is none, the whole span passes through. NUL bytes are still skipped while a match is in progress, so UTF-16 input keeps matching. With the jump in place, a ']' can only reach the "]]]>" branch when `matched_` is already 2. A ']' with `matched_` at 0 or 1 matches the pattern directly, so the old `matched_ == 0 ? 1 : 2` collapses to just 2, with no change in behavior.

There are edge cases to watch. A CDATA opening or closing can now straddle two buffer refills. That works because `matched_` and `in_cdata_` live in the object and not per call. After an opening, `Track` returns at `i + 1` and the remainder is served on later calls with the 256 clamp. The EOF and error paths stay as they are: 0 at end of file, -1 on error, and retry on EINTR. Other parts of the project probably do not need to change, since the source's interface stays the same, but I'll check how the source is wired into the reader callbacks.

Tests should cover several cases. A file larger than the buffer, so refills happen. A CDATA opening and a "]]>" closing placed exactly across the 256 KB boundary. A "]]]>" closing. UTF-16 input where NULs sit between the pattern bytes. A large base64 attachment whose decoded contents must match. Each test should assert that the parsed notes are identical to what the unbuffered version produced. A test reading from a pipe would also confirm that nothing relies on seeking anymore.